When a batch decodes several jobs, their error and failure boxes can be open at once, and every one has the same generic title. The user cannot tell which output or which input part a box is about without reading the message closely, and often not even then. Each box a decode job raises should be titled with the output's file name and the part it concerns, for example "out.bin from x.0015". It still has to come up with a usable title if the localized text cannot be loaded.

Today UUDecode::ShowError and UUDecode::ShowFailure build a platform::MessageBox, set its owner from the row, mark it fixed and show it. Nothing on the box identifies the job. The decoder calls these from PartStarted, Problem and Failure, so with several jobs running the boxes are indistinguishable. I want a BoxTitle helper that both functions pass to .title(). It fills a new localized string (id 5045, next to the other text constants) with two names: the file-name part of group.Key(), which is the output, and the file-name part of the part in question.

Knowing "the part in question" takes state. The object does not remember the last path it saw, so I add a currentPart member. PartStarted sets it, and so does Problem, before it reports. Problem can be about a part that never started, such as one that vanished or is a directory, and the title must name that part and not the previous good one. Before any part is known, for example a failure at setup, the title falls back to the first entry of group.Parts() when that set exists and is not empty. Otherwise it uses an empty name. I use file names only, not full paths, to keep titles short.

LoadText or FillText may throw if the language module is missing. A box that fails to appear would be worse than an untranslated title, so I catch std::exception and build "output < part" by hand. The test should drive a decode with a vanished part and a directory part. It should check that two boxes come up, titled "out.bin from x.0015" and "out.bin from x.0025", which pins both the names and the per-problem update of currentPart.